When the user answers the close question (minimize to tray, or quit), the answer is written to the launcher config. An already-filled settings model never hears about it. Opening and then closing the settings without touching anything can then show a stale choice, or write a stale one back. The close choice should survive a settings round-trip unchanged.

Right now `CloseBehaviour::onCloseRequested` gives the dialog model two callbacks. Each one writes "close_tpye" under the launcher group directly through `LauncherConfig::instance()->writeString`, "2" for hide and "1" for quit. Nothing else learns that the value changed. The settings model probably read its close type once, in `fillFromStore`. It keeps that copy, and `writeSnapshot` writes `snapshot.closeType` whenever `FCloseType` is part of the fields being written. So the settings can go on holding the old answer.

I'll move both writes into one private helper, `storeChoice`. It writes the key and then emits a new `closeChoiceStored` signal carrying the same string. That keeps a single place where the choice is stored and announced. The settings wiring can connect the signal to the model, so the model takes the stored value instead of rereading the whole store. The test should cover both radio buttons: answer the question, check that the stored value is "2" or "1", open and close the settings without changing anything, and confirm the value is still stored.